The headless korvel-cli has no way to pull an image stored in a component's property out of a form file. I want a command, `image FILE NODE PROPERTY -o OUT`, that writes that picture to a file. PROPERTY can be something like Picture or Picture.Data. This lets scripts extract embedded graphics without opening the GUI.

The CLI's main builds a table from command names to handler functions: regen, props, move, decode, encode and others. It dispatches on the first argument and prints kUsage, which lists each form. Images live inside binary property data, and nothing writes them out. The handler itself probably belongs in its own unit next to CliSupport, declared in a cli/ImageCommand.h header. This file then only has to include that header, add an "image" entry mapping to CmdImage, and add a usage line. The usage line should say that PROPERTY may be a bare name like Picture or a dotted one like Picture.Data, since both forms occur. NODE already follows the documented path rules, so the usage text needs nothing more on that.

The real work sits in the handler. It has to resolve the node the way props does, pull out the property's bytes and write them to OUT. It must also fail clearly when the node, the property or the -o flag is missing. Tests should cover both property spellings, a bad node path, and omitting -o. They should also check that the written bytes match the stored image.